The display's non-OpenGL fallback, which draws through an SDL renderer, goes untested. On any machine where OpenGL works, creating a display always takes the GL path, so the fallback only runs when GL fails. A regression there would reach users whose systems lack OpenGL before anyone noticed. I want a way to open a display straight onto the renderer path, and a test on the offscreen driver covering what that path promises. It should draw exact integer scales sharply without an intermediate target. At fractional scales it should pre-scale to the next whole factor. Resizing the source picture should be handled, and GL-only features should refuse cleanly.

Right now `Display::create` takes a title, a size and a hidden flag, and always tries the OpenGL 3.2 core context first. The renderer fallback, `createFallback`, is only reached when that setup fails. The existing GlDisplay tests run against the offscreen driver, where GL apparently works, so every test exercises the shader path and none of the renderer code runs. I could try to force a GL failure through SDL attributes or environment variables, but that is fragile and depends on the driver. A more direct fix is a trailing `openGl` parameter on `create`. It defaults to true, so existing callers keep their behaviour. When it is false, `create` returns `createFallback` immediately. The header comment should say the flag exists so the renderer path can be checked on machines that have OpenGL.

The new test should pin down the behaviour described in the renderer path's design. At 960 by 672 with a 320 by 224 picture the scale is exactly 3. In that case `streamWidth` and `streamHeight` follow the picture and `targetTexture` stays null. After resizing the window to 1000 by 700 the scale is 3.125, and the picture should be pre-scaled by the next whole factor. That means `targetScale` is 4 and the target texture is 1280 by 896.

I'll assert that the renderer output size really follows the window size on the offscreen driver, so a driver quirk fails early instead of producing a confusing later failure. Presenting a 64 by 32 picture should recreate the streaming texture at that size. `shaderPath()` should be false. `drawOffscreen` should return false because it needs shaders, whatever CRT flag is passed. Finally, `destroy` must null both `window` and `renderer`, and `SDL_Quit` runs at the end so the test leaves nothing behind for the next one.